When a run is killed while writing a result file, its temporary file stays behind in the folder, and a later run has to decide whether that leftover can be cleared. Deciding by the process id in the file's name is unreliable: the folder may be shared by runs on other machines, so a live id can belong to an unrelated process and a dead one can belong to a run elsewhere that is still writing. A later run should clear only leftovers that no run is still writing, leave others untouched, and still produce its own result correctly.

Temporary files are named after the target, the writing process's id and a counter, like ".out.txt.tmp<pid>-<n>". As I read it, any clearing of leftovers probably judges them by that id. That fails both ways on a shared folder: an id that is dead here may be a run still writing on another host, and an id that is alive here, such as 1, says nothing about whether the file is abandoned. The header comment already says the temporary file is "locked while it is written", so the fitting test is ownership of a lock, not liveness of a pid. A run holds an exclusive flock on its temporary file until commit. A later run clears a leftover only if it can take that lock without blocking. Because flock belongs to the open file description, a separate open in the same process still conflicts with another holder, so the check also holds between a test and its child process.

One edge case needs a look in the open path: between creating its temporary file and locking it, a run may have an unlocked file that another run could clear. The creator might need to confirm after locking that its path still names the descriptor it holds. Clearing should touch only names that fit the temporary pattern for that target, and it must never disturb the new run's own open or commit.

The test has to show that the pid decides nothing. I fork a child that exits at once, so its id is dead, and name a leftover after it. A second child opens that leftover, takes the exclusive lock, signals over a pipe, and waits until the parent closes the release pipe. A second leftover is named after process 1, which always runs, and stays unlocked. While the lock is held, the parent opens, writes and commits "out.txt". The locked leftover must keep its content "being written", the unlocked one must be gone, and the result must read "new\r\n".